When a maintainer adds an entry through the add-entry dialogs, the next search does not find it. The entry reaches the user's file, but the open dictionary page, and any other page over the same dictionary, still searches only what it loaded at the start. The user has to restart before the new word appears, so they cannot tell whether it was taken. The next search in every page should find an added entry. The user's own meanings should be marked in the expansion view and explained by a legend. The existing page tests must keep passing unchanged.

Today `DictionaryPage` is built straight from an `AcronymStore`, and this test's `init` passes it `termora::fixture::store()`. A store is a fixed snapshot, so nothing tells the page that the dictionary has grown. To let an added entry show up in the next search, in this page and in every other page over the same dictionary, the pages need to share one object that owns the dictionary and can take new entries. I am adding a `DictionarySource` for that role. The page constructor will take a `const DictionarySource&` that must outlive the page. `MaintenanceTools` will take the same source, so an entry added through its dialogs reaches the pages.

For this test the construction change is small but depends on order. I hold the source as a member, `m_source`, built from the fixture store, and declare it before `m_page`. Members are destroyed in reverse order, so the page goes before the source it refers to, which meets the lifetime rule. I could build a source inside `init` alongside each page. A member is simpler, though, and the fixture store does not change between tests. Because tests here do not add entries, sharing the source across test functions should not leak state from one test into the next.

The other need is the input helpers. This file has its own `listedKeys(DictionaryPage&)` and a `search` method. The method clicks an optional method radio button, clicks `Find`, clears it with Escape, and types each character. It sends non-ASCII characters as text through `sendKeyEvent`, the way an input method does. It then presses Return and processes events. The maintenance tools test now needs the same typing and the same view of the listed keys, to show that an entry typed into the dialogs is found, so copying the code there would be a mistake. I am moving both into a shared `common/DictionaryInput.h` as `typeSearch`, `listedKeys` and `clickListedKey`. They work off `DictionaryControls` rather than the page, because the other test holds only the controls and a page. The shared `typeSearch` has to keep the non-ASCII path and the final `processEvents`, or the Unicode rows in the search data would quietly change their meaning.

`clickKey` used `QVERIFY2` inside the lookup. A shared helper cannot fail a test cleanly from outside the test function. So `clickListedKey` returns a bool, and the test's `clickKey` wraps it in `QVERIFY2` with the key as the message, which keeps the same failure report. `clickGridKey` stays local, since nothing else needs it yet.

Every call that used `listedKeys(*m_page)` switches to `listedKeys(*ui)`. The expected key lists stay exactly as they are: "ASAP" alone, the empty list after Escape, `{"AM", "M&A", "T-M", "TA"}` under the length filter, `{"ASAP", "ISAPI", "SAP"}` for the middle method, and the seven keys of the meaning-count test. Direct reads of `m_page->resultList().rowCount()` and `resultGrid()` remain as they were. Since the helper now reads through the controls, these comparisons also check that it agrees with the model.

What the tests should pin down is that nothing visible changes for a page over an unchanging source. Every key list, counter text and expansion here must match its old value, so any difference points at the new source or the moved helpers. The new behaviour is covered elsewhere. The maintenance tools test adds "ZZQ", a second meaning for "ram", and an over-long key. It then expects the next `typeSearch` to list "ZZQ" and to show "<1> Random Access Memory \n<2> Rapid Access Mine", and it opens a second page over the same source before the entries are added. The arrangement tests check that where the own meanings begin moves with the line breaks.